When a histogram is run with a clip percentage on 8- or 16-bit images, every sample in the area is read twice: once to find the extremes and their positions, and again for the percentile counting. On large images this costs a second full pass over memory for no reason. The first counting pass should find the extremes as it counts, so that each sample is read once. The reported minimum, maximum, their first positions and the non-data count must stay exactly what the plain scan reports, for unsigned 8-bit, byte-swapped 16-bit and signed 16-bit samples.

Today, when points are not listed, the reader callback hands each run to `extremes_.addRun`, which scans it for the minimum, maximum, their positions and the non-data count. If a percentile search is active, `search_->addRun` then walks the same run again through `countRunOf` to bump the key counts. For 8- and 16-bit samples the counting loop is cheap, so the second walk is a large share of the work. The fix is to let the search's first pass do both jobs in one loop.

I'll add `addRunWithExtremes` on `PercentileSearch`. It only applies when `passBits_` is 0, the run is non-empty, the search isn't `done_`, the kind is U8, U16 or I16, and `startKind` accepts it. Otherwise it returns false and the caller falls back to the existing two calls, so other kinds and later passes behave as before. The work goes into `countRunWithExtremes`, templated on the sample type, on `Swap` and on `TestNonData`. That keeps the byte-swap and non-data test out of the inner loop. It counts into `narrowCounts_` with the same fold-before-overflow guard against `UINT32_MAX`, and tracks the lowest and highest ordered key seen.

I considered calling `takeData` per sample, but recording a position every time the extreme moves adds branches and stores to every iteration. Since `orderedKey` preserves order, the smallest key is the smallest value. So I keep only `low` and `high`, convert them with `valueOfKey`, and find a position afterwards. I only do that when the run's extreme would actually replace the current one, a forward scan for the first matching key. The rescan always stops because the extreme keys come from data points, never the non-data key. Scanning forward gives the first occurrence within the run. `AreaExtremes` needs `wouldTakeMinimum`/`wouldTakeMaximum` with the same strict comparison as `takeData`, and a `mergeExtremes` that applies them and adds to `dataCount`. With those, an earlier run's equal extreme keeps its position, as the plain scan does.

Edge cases to handle. A run made entirely of non-data must still add its non-data count but must not touch the extremes, so I return before merging when `dataPoints` is zero. The non-data count is summed with `add32`, hence the `base/Checked.h` include. `nonDataSample<T>` may yield nothing when the form doesn't fit T; then I use the non-testing instantiation. Byte swapping only matters when `sizeof(T) > 1`. The search's header also needs the new header include, and the caller must pass `{line, sample}` as the run's first position.

The test should run the same bytes with clip 0 and clip 1 and compare the logs. Cover 8-bit, reversed 16-bit and signed 16-bit, with a non-data value that occurs often. Deliver whole runs rather than single samples, so this path is actually taken. The extremes-and-positions line and the non-data line must match exactly, and the clipped run has one extra log entry.